The test suite checks that a join record is 309 bytes, but it does not check where each field sits inside that record. A reordering or a padding change that keeps the total size at 309 would go unnoticed. The resource test also only checks that string IDs 20000 through 20010 load and are non-empty. It compares exact text for just some of them, so the other statement templates could drift without any failure. The tests should pin the exact byte layout of every join-record field and the exact text of every statement template in that range.

The join-record test today asserts only `sizeof(TrxJoinRecord) == 309` and `sizeof(TrxUpdateKey) == 66`. The record is a fixed binary layout, probably read and written as raw bytes. The size check alone lets two fields trade places, or lets padding move between members, while the total stays at 309. I want each field's offset checked on its own, so I'll use `offsetof` on every named member. The layout runs parent user at 0, parent table at 19, parent column at 84, child user at 149, child table at 168, child column at 233, flag at 298 and operator at 299. The user fields are 19 bytes apart and the table and column fields 65, so the widths follow from the offsets. After `op` at 299 there are ten bytes before 309. The size assertion already covers that tail, so I leave it as is.

I could write eight separate `EXPECT_EQ` lines. A small local table of offset, expected value and name, checked in a loop, is shorter. Streaming the name into the failure message also says which field moved. `offsetof` needs `<cstddef>`, so I include it directly rather than rely on `support.h` bringing it in. `offsetof` is only well-defined for standard-layout types. `TrxJoinRecord` is probably a plain struct, but I should confirm it has no base classes or mixed access control, or the compiler may warn.

The resource test has a table of exact-text cases: 4097, 4098, 20000, 20003, 20005, 20008 and 20010. It then loops over IDs 20000 to 20010 and only asserts that `LoadStringA` returns more than zero. That second loop adds nothing for IDs already in the table. For 20001, 20002, 20004, 20006, 20007 and 20009 it only proves something non-empty is there. I'll add those six to the exact-text table with their full strings and drop the presence-only loop, since every ID in the range is then compared exactly. One loop, one kind of assertion.

The texts need care. 20001 is the unique-index catalog query filtered by creator. 20002 is the key query that also takes a creator. 20004 is the join-history select without the table filters that 20005 has. 20006 quotes the database number as `'%%'`, while 20004, 20005 and 20008 leave it unquoted. That difference is in the templates themselves, and I keep it exactly as it is so the test pins current behaviour. The buffer is 512 bytes. The longest template, 20005, fits easily, so truncation can't hide a mismatch.

Nothing else should need to change; these are pure tightening checks on existing data. If any offset or string is wrong, the test should fail with the field name or resource ID attached. That is the point of tagging each expectation.